Record pages decide on their own when the program ends. On close each page asks whether to save and destroys the window if allowed, and when the window is destroyed it posts WM_QUIT. The shell should decide when the program ends; a page should only say whether it may close. The test harness should then stop draining stray quit messages after every close.

Today the page host sends every message straight to the page. RecordPage::HandleMessage handles WM_CLOSE by calling AskToSave and then DestroyWindow. It handles WM_DESTROY by calling PostQuitMessage. So the test host needs DrainQuit in its destructor and in Close, or a leftover WM_QUIT would end a later message loop. Once Page gains a method that only answers "may I close?", the page no longer owns the close. Its WM_CLOSE and WM_DESTROY cases go away, and the recording page stops posting quit.

In the host's WindowProc I handle WM_CLOSE myself, the way the main window will. If page->OfferToSave() returns true I destroy the window, and I return 0 either way. Nothing posts WM_QUIT any more, so DrainQuit goes. Close still sends WM_CLOSE and clears window_ only if IsWindow reports the window gone. When a save fails, the window stays up with the form as typed. The main window test's TearDown still drains WM_QUIT, and its comment still says the page posts it; that probably wants a look once the main window owns quitting. Tests should check two things: a failed save leaves the host's window alive, and after a close no WM_QUIT is left in the queue.